The "Configurations" paragraph in the header comment of this echo-benchmark source is wrapped unevenly. One line runs far past the width the other comment lines keep. The comment should be reflowed to a consistent width so it reads cleanly, with its wording and meaning left unchanged.

The header comment describes each measure (the echo taken off, delay, CPU) and then lists the configurations being compared. The configurations are the ceiling, EchoControl with the suppressor alone or behind the speexdsp canceller, each with and without the noise suppressor, and the speexdsp and webrtc-audio-processing cancellers alone. That paragraph has one line that is much longer than its neighbours, while the next line keeps about the usual width. This probably happened when text was inserted without rewrapping. It looks ragged and breaks the line width the rest of the comment appears to follow.

I only reflow the four lines so each fills to about the same width as the surrounding comment. I keep every word, including the parenthetical about the program's default. There is no behavioural change and nothing else needs updating. No test applies. The build is untouched, and a quick visual check that no line runs past the others is enough.